When an existing disc image with Rock Ridge records is saved again, the new records are always written as "RRIP_1991A" with 36-byte "PX" entries, whatever the image used before. Readers refuse an image whose records disagree, so an image that named IEEE_P1282 or IEEE_1282, or whose "PX" entries carried file serial numbers, can come out unreadable after editing. A save should keep the form it found: the extension identifier the root's "ER" names, and whether "PX" carries serials. Tests should cover the mixed cases writers produce.

Right now the image code can only say whether Rock Ridge is present. DetectRockRidgeAtRoot reads the root's first sector, checks that the "." record is at least 34 bytes, and returns what SuspDetectRockRidge finds. The writer side has a single fixed identifier, kRockRidgeExtensionId "RRIP_1991A", and a fixed 36-byte "PX". Nothing records which form the source image used, so a save cannot follow it. I want to read the form from the root's "." record, with its continuation areas, and hand it to the writer.

The tempting shortcut is to infer one property from the other, treating the identifier as deciding whether serials are present. Writers do not pair them that way: a 44-byte "PX" turns up under "RRIP_1991A" too. So I keep the two apart. The identifier comes from the first "ER" that names Rock Ridge. Serials come from the length of the first "PX" (at least 44 bytes means serials). Only when there is no "PX" do I fall back to the identifier, and then any later version than RRIP_1991A implies serials. When nothing is named, the default is RRIP_1991A with no serials. DetectRockRidgeAtRoot gets an optional out-parameter so callers that only need detection stay as they are. The writer's FillSuspER and FillRockRidgePX then need to take the identifier and the serial flag, and the callers that build the records still need a look.

The test should pin down each of these cases: no ER at all, RRIP_1991A with a 36-byte and with a 44-byte PX, IEEE_P1282 with no PX, IEEE_1282 found only in a continuation area at block 5, and a 44-byte PX with no ER. The one with RRIP_1991A and a 44-byte PX should show that the PX length decides whatever the identifier says.